The random race generator behind the replay property test never gives penalties. It also never sets a false-start rule other than the default, and it never takes a penalty back. Penalties and the false-start rules are now part of a race: a lap, time or stop-and-go penalty can be given, withdrawn, or triggered by a false start. None of that is exercised by the bit-exact replay check. The generated races should cover these inputs, including odd values and attempts outside a race. The test should also confirm that a good share of the races actually involve penalties, so that their replay is really tested.

The random driver already mixes in false starts, bounces, hand laps, crash pauses, Stop and setting changes. It then compares the recorded race with its replay. The recording observer logs events such as false starts and crash pauses as lines, and the comparison works from what both sides produce. Penalties are a newer race input and never show up in these sequences. The observer has no hooks for penalty events either. So a replay that drops a penalty, applies it at a different race time, or loses a withdrawal could pass unnoticed, unless the final result differs in some other way.

I'll override the observer's `strafe` and `strafeZurueckgenommen` callbacks. Each one writes a line into `zeilen`. For a given penalty I log the heat, lane, kind as an int, value, race time and reason. The doubles use 'g' with 17 digits so that no rounding hides a difference. For a withdrawal a line with the lane and value is enough. The given-penalty callback also counts into a `strafen` member. Its comment says the count covers both the race director and false starts, which probably both arrive through the same callback.

The driver gets a `strafen()` helper. One call in four takes the last penalty back with `strafeZuruecknehmen`. Otherwise it picks a kind among Zeit, Runden and StopAndGo and gives it to a random lane via `strafeGeben`. I want the value to probe the edges too. About one call in ten uses a value from 0 to 350 in half steps, which can land out of range. Otherwise lap penalties get 1 to 3 and the other kinds get 1 to 30 in half steps. I call the helper with probability 0.015 per step during the race. Between races I call it with probability 0.03, where it should be refused, and that refusal also has to replay identically. I'd rather route through the same public calls the UI uses than reach into internal state. That way the recording captures exactly what a racer or race director could do.

The setting randomiser also needs to pick one of the three false-start rules: Abbruch, Zeitstrafe and StopAndGo. It draws `fehlstartstrafe` and `stopAndGoZeit` each from 1 to 30. Without this every random race keeps whatever rule the settings default to. The penalty-on-false-start paths would go untested even though false starts are generated constantly.

`Zufallsvergleich` gains a `strafen` count filled from the recorded observer, placed before `unterschiede` in the aggregate initialiser. The property test can then require penalties in more than a quarter of the races. That matters because the probabilities are guesses. If a change elsewhere made penalties almost always refused, the property would quietly stop covering them.

Beyond the random property, a deterministic test should pin down one concrete race. It uses the time-penalty false-start rule with an early hand lap in the countdown. It gives a lap penalty with a reason to a lane that has finished its laps, then a time penalty on the other lane, and takes that one back. The race should end with two penalties in the last heat and lane 2 as winner. The replay must match both the event lines and the whole result.